The product information window lists the Wystan endowment annuity's oldest entry age as 男 60, 女 55. The entry form holds women to a different limit, so agents are told a woman can be insured at ages the form refuses. The window should state the ages the form actually enforces.

Today, when building rows, addProducts writes a fixed string for kGenderAgedProduct and formats MaxAge for every other product. The catalog has one MaxAge per product, so the per-gender figure exists only as that literal. It drifted from the rating rules, which the tests now expect to give 50 for women. Correcting the literal would fix it today but could drift again. I would rather read both ages from GetAnnuityMaxEntryAge in plan_rules, passing 1 and 2 for male and female, so the window always repeats what the form checks. I still need to confirm that those codes match the function's convention. The text format stays "男：%1岁；女：%2岁".

The product-info tests that compare against the literal must change to 60 and 50. I also want a test that reads each general product's row back, parses the youngest and oldest ages (including the per-gender form and the days form), and enters an insured person at those ages and one step beyond them. The product should be offered silently at the stated ages and refused or not offered past them.